The command-line tool can measure and show values, but it has no way to record continuously into a channel database over a long run. It also cannot look at such a database afterwards. Users want a `record` command that samples chosen channels at a given rate, adds formula channels, and optionally writes an online file. It should stop cleanly on Ctrl-C, SIGTERM or SIGHUP and report success. It should be able to record from several lines at once. Users also want a `db` command to list, export to CSV or plot a database. Both need proper help texts.

This file holds the help table, kCommandHelp, with a short synopsis and a long description per command. It also builds the general overview through overview_help. Today the table has entries such as the measuring command with its overflow-word explanation, and "save". Neither "record" nor "db" has an entry. The overview says --port takes one line (sim, COMn, a device path, LPT, tcp:, usb:, offline). It says that 130, 143 and 129 are the statuses after SIGINT, SIGTERM and SIGHUP, and that measured data are kept in every case.

The new commands need help that matches how they behave. Elsewhere the session gains extra lines: it keeps a list of open lines, gives them free COM numbers, and can run several built-in simulators. So --port becomes repeatable for recording. The overview line about --port has to say this, because the option is global. The record help has to explain how channel numbers carry on across lines, so that two lines of 10 channels give 0-9 and 10-19. The other big behavioural point is signals. For a recording, Ctrl-C, SIGTERM and SIGHUP are the normal way to end an open-ended run. The last block is stored, the database is closed, and the exit status is 0 instead of 130/143/129. The overview sentence about exit statuses would be wrong for record unless it is amended, so I add a sentence right after "measured data are kept in every case."

I chose to put the details in the per-command long help rather than expand the overview. The overview stays a summary, and `help record` carries the options: --channels, --rate (1 to 9600 Hz, with or without "Hz"), --duration with its unit forms, --max-duration, repeatable --formula with c<n> references and a bracketed unit, --db, --online and --force. Two points need exact wording. First, the scan count with --duration follows from the rate the Corvane actually runs at, which is the fastest of its rates not above R, not R itself. Second, the --max-duration default: 24h, or what 90 % of the free disk space holds. The online file format should be described exactly enough for a reader to parse it: a text header line, then per block and channel a 32-bit count and that many little-endian doubles. A failed write to that file stops the run with status 1 but keeps what was recorded.

For db, the synopsis shows three forms: list, export with optional channels and --output, and plot with channels and a required --output .svg. The long text lists the columns of the listing, with times in ISO 8601 UTC. It describes the CSV layout: a time column only when the rates agree, and headers of the form "name [unit]". It explains that channel selectors are 1-based numbers, ranges, or names. These must agree with the German message table, which gains the matching error texts. The strings are wrapped in N_, so translators will need German versions of the new help texts as well; I still need to check whether they are added in the same table.

Edge cases in the text: recording without --duration also ends when the database is full. "-" or no --output for export means standard output. Tare-state channels keep their tare, and amplifier states are restored at the end. Each help line has to fit the existing column layout, with the synopsis indented two spaces and the description at column 31, so the aligned output stays tidy.

A test should check that `help record` and `help db` print these texts and that the overview contains the repeatable-port note. It should check that a signalled recording exits 0 while a signalled measurement still exits 130/143/129. Under a German locale, the help and the db error messages should come out translated.